The program opens its database without first checking it, so a file that would lose a finished result, such as one missing the results table or carrying a journal the engine would roll back, is only noticed later and with a raw engine message. It should be refused as the main window loads, before any window shows, with a clear message. The admin tests that damage the database on purpose must keep exercising the admin window's own handling of that damage.

Today `openAdmin` creates the `frmEntry` main window only on first use, stops `Timer1`, then triggers `amd`. `unreadablePasswordTableRefusesEveryPassword` drops `tblAdm`, and `failedWriteIsReportedAndUndone` installs a refusing trigger on `tblRem`, both before calling `openAdmin`. So the main window first meets a file that is already damaged. Once `Form_Load` runs `store::checkAtStartup` before setting the connection string, that damage may end the program at startup. The admin window's handling, which these tests exist to check, would never be reached. Dropping a table is probably exactly the kind of fault the new check reports; whether a trigger is caught is less clear. Loading the main window first is right in either case, because the fault is meant to arise after startup.

I'll pull the lazy creation into an idempotent `loadMain` that `openAdmin` still calls, and call it in those tests before the damage. Calling `openAdmin` earlier is not an option: it would open `frmAdm` and read the password table before the fault exists, which defeats the test. The registration test that drops `tblNew` needs the same ordering. The tests should still show that a fault made after startup leaves no message box on load and is handled by the admin window.